When browsing an earlier session of a disc that has Rock Ridge, the session browser shows image-tree names, some of them with a trailing dot the tree added. Extraction loses the POSIX permissions and times and turns symbolic links into plain files. Users want the POSIX names shown, modes and times restored, and links recreated as links.

Today ConvertTree walks a DirEntry tree and fills each SessionEntry with the name, size, DOS date, source path and onDisc flag. It never carries over whether the tree added a dot to the name, the Rock Ridge attributes, or a link's target. So the browser and extraction have nothing to work from, however they are changed. The FileEntry carries DotAdded and Posix itself. The link target is not on the entry, though. It is held by the ImageTree and looked up with LinkTarget. That is why ConvertTree has to take the tree as well as the directory, and pass it down through the recursion. ImportedRoot then has to hand over brisel_.Tree() as well as its RootDir().

I copy the raw data only, and strip nothing here. SessionBrowser decides what to do with it: it drops the added dot when it builds the node text, and it decides how to restore modes and times. A null LinkTarget means the entry is not a link, so linkTarget stays empty. The session-browser test should pin down the names shown, the restored modes and mtimes, and the link targets.